Reply matching on incoming text is slower than it needs to be. Every character fed to the matcher first goes through up to three separate checks for line feed, carriage return and backspace before it reaches the literal automaton. After that comes a per-character test of whether any pattern ends at the new state, which goes through a list. On large or fast streams this per-character cost adds up. Matching should give exactly the same results, including line and backspace handling, but ordinary characters should take the cheapest possible path.

Today `ReplyMatcher::feed` for text reads each character through `text.at(i).unicode()`. It tests for `\n` or `\r` first, then for `\b`, and only then steps `m_literals` and asks `endingAt(m_state).isEmpty()`. It steps the automaton even when `m_literals` is empty. The byte overload has the same list-based end test. Nearly every character is ordinary, yet each one pays for the line and backspace checks, a call into a `QList` and its emptiness check. I want to invert the order so ordinary characters are dealt with first.

All three special characters are at or below `\r`, so a single `c > u'\r'` comparison sends almost all text straight to the literal step. Only low control characters fall through to the exact comparisons. Those that are not line breaks or backspace also take the fast path. After that, anything left is either a backspace or a line break, and one `c != u'\b'` test chooses between them. The backspace branch keeps its current body: append, chop, `rescanLine`, `literalHits`. I read raw `utf16()` pointers to skip `at()`. I also hoist a `literals` flag so an empty literal set skips stepping. Previously it stepped anyway, and I need to check that skipping it is harmless and that `m_state` stays at the root.

For the end test, `MultiMatch` gets a parallel byte vector filled in `build` from `m_outputs`, exposed as an inline `ends(state)`. Both feed overloads use it. It must start as `{0}`, like `m_outputs`, so the root state is valid before `build`. Tests should pin the unchanged behaviour: hits across CRLF and lone CR, backspace edits that form or break a match, other control characters such as tab or NUL inside a literal, a line carried over from a previous read, and a matcher with expressions but no literals.